When the launcher fails to start, users only get a failure dialog with "Vis logg" and "OK". For failures a repair could fix, the dialog should offer that repair right there and let the user accept it, so they need not dig through the manual. Failures with no repair should show the same dialog as today.

Today reportFailure does everything in one piece. It logs the error, builds the text with failureDialogText, shows a dialog with the fixed buttons "Vis logg" and "OK", opens Console on "Vis logg", and drops the answer. A repair flow, which main will probably reach through a new launchWithRepair, needs two things this cannot give: its own sentence in the dialog text, and its own buttons with the chosen answer returned. I pull the log-dialog-Console step out into showFailure, which takes the text and buttons and returns the answer, and keep reportFailure as a thin wrapper. I don't copy the Console handling into the repair code. I also give failureDialogText an optional repairOffer, defaulting to empty, placed after the hint and before the manual pointer.

Edge cases: an empty repairOffer must leave the text byte-for-byte as before. Model-load errors still return through modelLoadDialogText first and never get the offer, which may need a look. Tests should pin the order message, advice, offer, manual; unchanged text with no offer; and that showFailure returns the chosen button.